Exporting to CSV (and to Excel) can overwrite the data file of a document that is still open. Even after the file dialog's "Replace?" is answered Yes, that file should be refused, so an export never destroys recorded data. A message should say why, and any other chosen file should still be written.

Right now ExportCsvWithDialog runs the file dialog and hands the first selected file straight to WriteCsvOrWarn. The dialog's own overwrite confirmation is the only check, and it cannot know that the path is the open document's data file. This function has no view of the open documents, and the main frame does. So I let the caller pass in an optional check, a std::function taking the chosen path and returning bool. When it refuses, the export just returns. The caller shows its own message and knows which document it is. An empty function keeps the old behaviour, so existing callers that pass only three arguments still work, probably through a default argument in the header, which I need to add.

The main frame has to supply the check. Comparing device and inode is probably better than comparing strings, because links and different spellings of a path should still count as the same file. The Excel export needs the same guard. A test should drive both commands through their real dialogs. It answers "Replace?" with Yes, then checks that the data file is unchanged, that exactly one refusal message appears, and that a different file still gets written.